The client currently asks at startup what to do with a recording a crash left behind. Recordings should instead stay on disk as ordinary, browsable files. Reading a recording's summary (device, record count, trailer values) must keep working exactly as before, and the codec test must keep covering it.

Today `summaryTrailer` writes the encoded bytes to `r.orzrec` and calls `CRecordingRecovery::Summarize`. It checks that the returned `RECORDING` reports device "RZ450". For the record count it expects 12345 when a trailer was found. Without a trailer it expects the number of records `CRecordingCodec::Decode` yields. I am taking the recovery flow apart: the `Offer` call in `CClientProgram::Start` goes away. The live recorder now closes its own file and leaves it in the recordings folder, and retention lists and deletes old ones. Summarizing a recording is still needed, probably for labels and listings, so it should not die with the recovery class.

I am moving `Summarize` and its `RECORDING` struct into a small summary unit of their own. I am not folding them into the trailer reader, because `Summarize` also has to handle files that have no trailer. Keeping the struct's shape means the test only swaps the header and the qualifying name. Its assertions stay as they are, which pins the behaviour: the trailer values win when present, and a full decode is the fallback. I still need to check every other include of the old recovery header.